Movements in the journal whose document type or document number is empty are not handled well when missing headers are filled in. These documents should get exactly one header each, with the earliest date of their lines, just like fully numbered documents. A second run should find nothing missing and create nothing. Today the "headers missing" check can keep reporting work for these documents, and each repair run can add duplicates. That leaves the journal inconsistent and the repair never settles.

The missing-header logic, probably `FaltanEncabezados` and `CrearEncabezadosFaltantes`, reached through `ledger/motor/EncabezadosDiario.h`, groups MVT lines by `descdocu` and `numedocu` and checks each group against `mvtMaestro`. SQLite's GROUP BY already puts all NULLs of a column into one group, so creation yields one row per document. The existence check is the weak spot. If it matches with `=`, then NULL = NULL is never true. A header whose type or number is NULL is never found again, so the check keeps returning true and every run inserts another copy. I still need to confirm the current query text.

I want the match to treat two NULLs as the same value, which SQLite's `IS` does. The other option the code suggests is to coalesce both sides to a placeholder such as an empty string. I reject it because a real document could carry that placeholder, and two different documents would then merge. Both the check and the insert must use the same null-aware matching, or they will disagree.

The test should mix cases. One document has a NULL type, number '9', and two lines dated 03-05 and 03-04. One has type 'CE' and a NULL number. One is fully numbered as a control. The test expects exactly three headers, the earliest date for the two-line document, and `qitems` of 1 on each header, including the two-line one. I should check what `qitems` means, since it is clearly not the line count. After creation, the check must report nothing missing, and a second run must create 0.